When the open-disk-image wizard appears, the path field should already have keyboard focus so a path can be typed right away. Pressing Next with the field empty should prompt the user to type or choose an image, not report it as unreadable.

The wizard's first page, COpenDiskImageMasterDlg, has a path field that apparently does not take focus when the dialog shows. The user has to click into it before typing. Next with an empty path probably falls through the same check as a bad path, so the user sees a warning that the file is unreadable. That is misleading, because nothing was given yet. I'll give the path edit initial focus when the wizard is shown. In Next, I'll catch the empty case first and inform with "Type or choose the disk image to open." rather than warning, and refuse to advance. The existing warning path for real bad files should stay as the OpenWizardRefusals cases expect. The focus part probably needs a PathEdit() accessor so the test can reach the field.

For the test, I extend OpenWizardRefusals. It shows and activates a fresh wizard and waits for it with QTest::qWaitForWindowActive, since focus only counts on an active window, then checks that PathEdit() has focus. It also checks that Next() returns false on the empty field and that informed holds exactly that one message. I clear informed first so earlier cases do not leak into the check.